Today, turning an amount held as text into Chinese capitals goes through a double. Exact decimal amounts can then round wrongly: "2.675" comes out as 贰圆陆角柒分 rather than 贰圆陆角捌分. Callers that hold exact decimal text need a way to get capitals rounded half up on the digits themselves.

CapitalsOfText is the existing entry point. It parses the text and writes capitals, and it answers NotANumber or OutOfRange through a CapitalWriting. Its header comment says the window reads a double, so a value like 2.675 becomes a binary fraction slightly below it and rounds down to 柒分. I could try to repair that rounding inside the double path, but that would change what the window does. So I am adding a separate CapitalsOfDecimal that sits beside it. It parses with DecimalTextToFen, which counts fen on the digits and lets the first dropped decimal decide the rounding. The result then goes through CapitalsOfFen with the sign.

The shape mirrors CapitalsOfText. If the parse fails, it returns NotANumber. If CapitalsOfFen refuses, it returns OutOfRange. That case covers the saturated largest uint64 that DecimalTextToFen returns for 2^64 fen or more. Tests should cover several cases: "2.675" giving 捌分, "-0.004" giving zero, and a bare ".5" with a separator. Blanks and exponents should give NotANumber, and overflow should give OutOfRange. The header also needs the declaration with QUENLITH_EXPORT.